The standard file dialog used to open and save tables has no help button, even when a caller asks for one with its help style and sets its own help text. The button should appear, with that text or a default German "Hilfe" when none is given. Pressing it should reach the caller's help handler, so that existing dialogs can offer their context help again.

Today `QtUiService::chooseFiles` builds its own `QFileDialog` only when there are labels, a read-only box or a hook. Otherwise it uses the plain path. `runOwnFileDialog` sends init, folder, current, filter and close events to the hook, but it never puts a help button on the dialog. The request also has no way to ask for one. The request is meant to carry a help flag and text, set only when the hook is enabled, plus a Help event kind. In this file I add the button to the dialog's own `QDialogButtonBox`, found with `findChild`, under `HelpRole`. If the text is empty I fall back to "&Hilfe", and a click tells the hook `K::Help`. I give the button the object name "helpButton" so a test can find it. I also add the help flag to the condition that chooses our own dialog, because the native or static path cannot hold an extra button. Folder dialogs still take their own route.

If the button box isn't found, I skip the button quietly and don't fail. The test should set a help text and check that the button has it. It should click the button and confirm that the dialog's `help()` override ran. It should also check that the request carries `helpButton` and `helpText`.